A few spots in the protocol tests do not match the formatting the project's other sources are being brought to. The one-line anonymous struct in the master-tune test and the lambda whose opening brace sits on its own line are the examples here. The test files should read consistently with the rest of the code, with no change to what any test does.

The protocol test file has two spots that don't follow the layout that is probably being applied across the project. In AGlobalReplyTakesTheMasterTuneOnlyBelow1024, the cases table declares its anonymous struct with the braces and both int members on one line. In SysExLongerThanTheHandOverIsDroppedAtTheInput, the sysEx lambda has its opening brace on a line of its own. Elsewhere the same treatment is going on. Enums are being split one enumerator per line, lambda braces are joining the parameter line, and trailing comment columns are being realigned. Keeping this file in line avoids noisy diffs later.

The fix is purely whitespace. The struct body gets its own braces on separate lines. The lambda brace goes after the parameter list. I keep every value and the order of the cases (500, 1024, 0x3FFF, 1023, 0) exactly as they are, and the same goes for the lambda's body. I'm not reordering or rewording anything, so no test needs adjusting. It is enough that the suite still builds and each test passes exactly as it does now.